Today each result row gets its own verdict, but nothing says what the whole run came to. Users have to scan every row to find the worst result. Show one overall verdict, the worst row's, below the table in the window and in the CLI output. Translate it into all three languages.

The string table holds the per-row verdict texts VerdictFail, VerdictWarn and VerdictPass in Simplified Chinese, English and Traditional Chinese. There is no entry for a whole-run verdict line. The window is going to show a summary label, and the CLI probably prints a matching line under its table. Both need one translatable template that takes the worst verdict's text as %1. So I add a single entry whose wording is "总判定：%1", "Verdict: %1" and "總判定：%1". Composing the prefix by hand would keep it out of translation. Reusing the verdict keys as they are would lose the "overall" meaning.

The template should carry no colour or symbol of its own, because the verdict text already has ✓/⚠/✗. The window's label would instead be coloured by the worst verdict. Tests should check that the English line reads "Verdict: ✗ Fail", that the summary label matches the exported line, that the CLI's zh_CN output contains "总判定：⚠ 警告", and that switching to Traditional Chinese gives "總判定：✗ 未達標".